In the flight view, the aircraft model drawn near the bottom centre is distorted whenever the window is not square: the flight projection squeezes the longer side, and the aircraft inherits that squeeze, so it looks flattened or stretched. Its size also follows the projection's width rather than the window's actual proportions. The aircraft should keep its true shape at every window size, be sized from the window's shorter side, and still sit at the bottom centre. It should still bank with roll, show in front of the terrain, and stay behind the overlay.

Right now `Aircraft::draw` takes the flight projection's right and top edges in view units. It builds an orthographic projection over 0..right and 0..top, scales the model by `kSpanOfView` times right over twice the radius, and translates it to right/2 and `top * kHeightOfCentre`. The viewport is the window in pixels. `GLWidget::resizeGL` derives right and top so that the shorter side keeps its pixels and the longer one is squeezed. So in a non-square window, one unit along x covers a different number of pixels than one unit along y. Because the model is scaled uniformly in view units, it comes out stretched on screen. That is the cause.

I could pre-compensate the scale per axis, but that is fragile and duplicates the projection's maths. Instead I give the aircraft its own projection in pixels: the view's width and height as passed in. Then a uniform scale stays uniform on screen. Sizing from `std::min(viewWidth, viewHeight)` keeps the model within both dimensions. Since the basis changes, the fraction becomes a new constant, `kSizeOfView`, applied to the model's diagonal. The centre goes to `viewWidth / 2.0`, using floating division so odd widths are not truncated. The depth reach is still radius times scale times margin, so it follows the new pixel scale, and the narrow depth-range window still holds just the model. The early return now guards non-positive pixel sizes.

The callers have to change too. `GLWidget::paintGL` passes the overlay's view width and height. The widget's `projectionRight` and `projectionTop` members lose their only reader, so `resizeGL` can keep right and top as locals, and the mutex comment no longer mentions the projection size. The header comment should describe pixels. A test should render into a known view and check several things: red pixels at the expected bottom-centre spots, green terrain around them, the white overlay square winning over the model, and the wings tilting the right way at roll 240.